The Ogg music loader checks that its path is a regular file with one call, then opens and reads it separately, working out the size by seeking. If the path is replaced by a pipe or device between those steps, loading can stall the game thread. Each audio, picture, score and gamepad-mapping loader also has its own copy of this "is it a plain file, then read it" logic. Every loader should read files the same way: anything that is not a regular file is refused at once, and the size limit is enforced while reading.

Today `TOggData::LoadFile` checks the path with a local `IsFile` helper built on `stat` and `S_ISREG`, then calls `fopen`. It finds the size with `fseek` and `ftell`, rejects anything over `kMaxFileSize`, and reads it into `spare_` with `fread`. The check and the open are separate steps. A path that is a regular file when `stat` runs is not guaranteed to be one when `fopen` opens it, and `fopen` on a FIFO blocks. The same `stat`-based helper is copied into the audio engine and the pad-mapping code. The best-score reader already uses its own non-blocking open followed by `fstat`.

I want one shared reader in files/regular_file.h that every loader uses. `IsRegularFile` replaces the local `IsFile`. `ReadRegularFile(path, limit, out, reason)` probably opens the file, confirms on the open descriptor that it is a regular file, and reads it whole into the vector, up to the given limit. So `LoadFile` can hand it `kMaxFileSize` and `spare_` directly, and pass `nullptr` because it does not report a reason. I keep the early `IsRegularFile` check on purpose. A missing or non-regular path returns false before the failure branch runs, so the track already playing keeps playing. A file that fails during reading still takes the locked path that clears `playing_`. An empty file used to count as a successful read, and the helper should keep that.

Tests should cover several cases. A FIFO at the path should make `LoadFile` return false promptly, not block. A file larger than `kMaxFileSize` should be refused. An empty file and an ordinary file should leave `spare_` holding exactly the file's bytes.